A window whose position and size come from the saved preferences can end up partly off the screen. The code already handles a window that is too big or above and left of the available area, but one saved low or far right, for example on a larger screen, stays there with part of it below or beyond the edge. It should be placed fully inside the screen's available area, the same way a new window is.

The stored bounds are top, left, height and width. Today the code handles the case where they are off the top left and too big: with an available area starting at 22, 0 and measuring 746 by 1024, it gives 22, 0, 746, 1024. It never moves a window up or left. So 300, 100, 700, 500 is kept as it is, even though 300 plus 700 runs past the bottom at 768. The old test even names that behaviour as correct. I will first cut the size down to the available area, and then move the window so its bottom and right edges fall inside the area while its top and left stay at or below the area's top left. That gives 68 for the low window, and 668, 824 for a 100 by 200 window saved at 900, 1500.

The test table has a third expectation with a height of 7 and a width of 8. It is probably a window placed with only its stored position, and it must follow the same rule: 900, 1500 becomes 761, 1016. The test should cover four cases: a window that fits and is left unchanged, one that is too big and off the top left, one that runs off the bottom, and one off the bottom right. I will also rename the test so its name states the rule rather than the fields it reads.